The rebuild tool's account-replacement pass prints each journal entry it touches with a routine that lives under the closing program's code, in closing::show_journal_record_line. That line display is shared by the closing, rebuild and maintenance programs. It should sit with the other cross-program pieces, so the rebuild code stops depending on closing internals.

Right now replace_account_in_journal walks the journal. It skips entries whose debit_account and credit_account both differ from old_number and swaps in new_number where one of them matches. It then calls closing::show_journal_record_line(entry, j) for each matching entry. The only reason this rebuild file includes "closing/shared/journal_record_line.h" is that routine. The closing run, the renumber and chain-marking passes, and the closing tests use the same call. The routine already switches its layout by program: the tests expect " 5-03-2022 " for darvik and "050322 " for fespo. So it is really an app-level helper, and the header is moving to "app/journal_record_line.h" under namespace app.

Here I only swap the include and qualify the call as app::show_journal_record_line. Nothing else changes: the skip test, the replacement, the reset_window call and the store_journal on change stay as they are. Leaving a forwarding alias in closing would keep the wrong dependency alive, so I'll update every caller. The existing screen tests for both programs, called through the new name, should still show the same fields.